The cross-field checks get their input from fifteen form boxes, each read by its own line in the form. This repeats which box feeds which field, and the form also finds boxes by name. The checks should instead gather their inputs themselves, asking for each text by its column name, so the box-to-field mapping lives in one place.

Right now frmQ40::ControlliIncrociati fills an incrociati::Dati one line at a time from txtGNasc, txtGCert, txtSettAmenorrea and the other boxes, then runs controlla. The box names don't even match the field names in places (txtGCert goes to GCer, txtSettAmenorrea to SettAmenor). The form is moving to a binding table, m_legami, that answers text by column. So the cross-check module can own the list of columns it needs and take a callback. I'll add a function beside Dati that accepts a std::function from column to QString. It uses a const table of column name and pointer-to-member pairs and loops over it, which beats fifteen separate assignments. The header will need <functional>.

The column strings must match what m_legami.testo expects, for example "GNasc" and "Certificazione". A mismatch would quietly give an empty or wrong text, so this still needs a check. The form then becomes a single lambda call. The step loop should look up boxes through m_legami.di rather than findChild, and it must keep the null check on the box. A test should confirm that each Dati member gets the text for its own column, for example a callback that echoes the column name back.